The calendar export of the occasions file assumes every file is Windows-1250 and splits each line by byte positions. A file saved in UTF-8 comes out wrong. Its letters are converted a second time and garbled. Any multi-byte character before the description shifts the year, month and day columns. Descriptions can be cut in the middle of a letter. The export should read a UTF-8 file as well as it reads a Windows-1250 one. Columns should count characters, so each exported event has the same fields, summary and year as the row the window lists for that line.

Right now `occasionsCalendar` skips any line shorter than `kShortestOccasionLine` bytes. It hands the raw line to `readOccasionFields`, which reads fixed byte offsets. It builds the summary with its own `shownDescription`, which takes `kDescriptionWidth` bytes from `kDescriptionStart` and passes them through `cp1250ToUtf8`. The year written is the first four bytes, also converted when it is appended as DESCRIPTION. The UID is keyed on `cp1250ToUtf8(line)`. The whole function treats a byte as a character and a Windows-1250 byte at that.

That is the cause. The occasions reader now describes its columns as counting characters, so one UTF-8 letter is one character, just as one Windows-1250 byte is. It also offers `isOccasionLine`, `occasionColumns`, a `readOccasionFields` overload taking those columns, and a `shownDescription` that keeps the first `kShownDescriptionCharacters` characters. The window's row builder and the checker already work from those columns. The export is the one place still carrying its own copy of the byte offsets and the 100-byte width. I will remove those constants and my local `shownDescription`, and go through the shared pieces instead. The other option is to add UTF-8 detection here and keep byte arithmetic. That would split the definition of a column between two files again, and the export and the window could drift apart on the same line.

Once lines are cut into columns of the program's text, the `cp1250ToUtf8` calls must go, including the one in the year DESCRIPTION and the one feeding `uids.of`. Otherwise UTF-8 input gets converted twice. This assumes that what reaches `occasionsCalendar` is already text in the program's encoding. I still need to check how the caller and the reader here decode the file, because a Windows-1250 file passed through unconverted would now leak raw bytes into the ICS. If that holds, UIDs for Windows-1250 files should keep their old values, since the old key was the converted line.

Edge cases to watch. A line of exactly 13 characters but more bytes must now count as an occasion. A non-ASCII letter inside the year or month columns must not shift the day. A description cut at 100 characters must not split a multi-byte letter. Where the line ends early, the columns are shorter or empty. The `!!!` urgency check keeps working on the summary after the cut, as before.

Tests should cover several cases. First, a UTF-8 file and the same content in Windows-1250 should export the same SUMMARY, DESCRIPTION year and UID. Second, a description of more than 100 accented letters should be cut at the 100th character. Third, a line that is 13 characters long but longer in bytes should be exported, not skipped. Finally, the existing notes for malformed fields and the never-due case should still report the right line numbers.